The unit test for a network opponent's move does two jobs. It checks that the four numbers of a MOVE record, read in the receiver's frame, become a move that the rules accept or refuse. It also checks what that move leaves behind: the board and the castling rights kept. The second job overlaps with the network scenarios, so one fact is pinned in two places, and a change in how rights are kept means fixing both. This file should cover only reading and judging the peer's move. What the move leaves on the board belongs to the network scenarios.

The file has two tests today. `IsJudgedFromTheOpponentsSide` runs a table of positions and MOVE records through `accepted`. That helper reads the FEN, turns the record into a move with `moveFromPeer` from the mover's side, and asks `isLegalMove`. `IsPlayedWithTheRightsItGivesUp` takes a second table of legal records, plays each with `afterPlay`, and compares `writeFen` of the result and a KQkq string built by a local `rightsOf` against expected values. Its cases are a rook move giving up its wing, short and long castles, a king step, the two black rook moves with the king on column 3, and a capture that promotes.

The second test is not about the peer at all. Once `moveFromPeer` yields a legal move, the board it leaves is the rules' business. Seeing the result of a network move end to end is what the network scenarios are for: they drive the real game and can state the board afterward. Keeping both means two copies of the same expectations, including the odd rule that a short castle keeps the mover's rights while a long one clears both. Any adjustment to that rule would have to be made twice. So I am dropping the played-move test and narrowing the file's header comment. It will say the file reads and judges the move, and that what the move leaves on the board is the network scenarios'. Before dropping it I still need to check that the scenarios really cover each of those cases, especially the black rook moves with the king on column 3 and the promoting capture. Anything they miss should be added there, not kept here.

I could keep the test and just trim it, say to the castling rows, but that still splits one concern across two places. I could also move the rights table into the rules' own tests. That is a reasonable home too, but the point is to stop this file asserting anything past judgement, and the scenarios exercise the peer path as a whole.

With the second test gone, the `fen` helper has a single caller. I am folding it into `accepted`: declare a `StandardPosition`, `EXPECT_EQ` that `readFen` returns an empty string (streaming the position text so a bad FEN is named), then proceed as before. `rightsOf` goes entirely. Constants such as `Promoting` and `BlackCastling` stay, since the judgement table still refers to the position names. The comment above the constants still describes the opponent playing White in the first positions and Black in the last two.

The same tidying runs through nearby tests. Overlapping checks in the PGN round-trip test and the piece-image window test are being cut. `placeOf` is becoming a static on `Player` so the scenario steps and the player share one mapping from square to drawn place. None of that touches this file's logic, but it is the same principle: each fact pinned once.

What remains to pin down here is exactly the judgement. A record read from the opponent's side, including the king on column 3 for Black, castling codes and promotion fields, must come out as the right legal move. Malformed or impossible records, such as the "code 101" row, must come back as no move or an illegal one. The existing table keeps doing that. The loop still reports each row by name, so a failure points straight at the case.